The mapping from a sort code's field to a node sort key is copied word for word into both the tree model and the icon item model. If one copy changes and the other does not, the two views could sort differently for the same sort type. I want a single shared definition that both models use.

Today MCNodeTreeModel::setSortType decodes the field as (sortType - 10) / 2. It accepts codes 10 through 19 except field 3. It then calls a file-local sortKeyForField, which maps 0 to SortByName, 1 to SortByKind, 4 to SortBySize, and anything else to SortByDate. MCIconItemModel keeps an identical copy in its own anonymous namespace. Both copies only translate into MCAbstractObjectNode's SortKey enum, so the function belongs next to that enum as a static member, with a comment on the mapping. I prefer that over a free helper in some shared header because callers already depend on the node class.

Both anonymous-namespace copies go away, and both setSortType bodies call MCAbstractObjectNode::sortKeyForField. Everything else in them stays as it is, including the field-3 exclusion and the ascending parity. A test should pin field 0, 1 and 4 to name, kind and size, and field 2 to date. It should also check that both models give the same order for every ordered code.